The navigator's accelerator keys should only act when its window is actually on screen. Today, pressing a button's accelerator while the form holding the navigator is still hidden may click that button and move the record. Accelerators should do nothing until the form is shown.

TwwDBNavigator::DialogChar gives up when there is no Parent() or when Parent()->Handle()->isVisible() is false. Its comment says this means "on screen", but asking the native handle directly is probably not reliable for a parent whose form was never shown. The handle may be created on demand with a different parent chain, or Qt may report visibility differently than our own controls do. Touching Handle() inside a key check may also create the window as a side effect. I want to use the component's own notion instead: Parent()->Showing(), which probably walks the control's Visible state up through its parents. That matches what "on screen" means for the rest of the framework and does not depend on the handle.

The test in the accelerator case has to pin this down. I move form.Show() until after the captions are set, and first call DialogChar('n') while the form is hidden. That call must return false, and IdNow() must still be 1. Then I show the form, and the same key must click the first enabled, visible match as before. The existing checks that follow, including the false result for the "&&" escaped caption, stay as they are.